The card reader interface still takes the PIN as an ordinary string when verifying or signing. The PIN entry dialog's answer ends up in plain string copies that nothing clears. We want the PIN to stay in a container that is wiped when it is released, all the way from the dialog to the point where the plain reader encodes it for the card.

Today the reader interface's VerifyPin, Sign and SignBeid18 take const std::string&, and so does the smart-card reader. Inside it, SendPinVerification and SignWith take the same type. The plain-reader branch hands the string to EncodePinBlock and wipes only the resulting block with Utils::WipeOnExit. The string itself, and whatever the prompt's ask returned, is never cleared. I will change every PIN parameter to const Utils::Secret&. I include secret.h in the interface header so each implementation sees the type. The single point where raw text is needed is EncodePinBlock, which gets pin.text(). Pin-pad and bypass readers never read the value, so they only pass the object along. Keeping the type in the signatures, rather than converting at the dialog boundary, means no std::string copy is made on the way through.

The test fakes must follow the new overrides. The scripted card reads pin.text() when no pin pad is present. The prompt's ask returns a Utils::Secret: an empty one when no answers remain, otherwise Utils::Secret::copy_of of the next answer. The signing tests should pass Utils::Secret::copy_of("1234"). They should still check signature sizes and verification with the certificate keys, and that the fake records the entered PIN. Callers elsewhere probably need a look too.